The host-driver settings test file, like the settings-keys test file beside it, is not in the project's formatted style. Its includes are out of alphabetical order, with optional placed before fstream. Several long string expressions in the fault-message tables run past the column limit or wrap unevenly. Please bring these test sources in line with the formatter so that a format check passes and later edits show only real changes. No test behaviour, expected message or case should change.

The file includes optional before fstream, so the standard includes are out of order. The FaultsAreNamedAndTheFileIsLeftAlone test builds `defaults` with the first literal hanging off `prefix +`, and that line runs well past the limit. Some Case entries in its table also pack long message expressions onto one line. The number-too-large case puts its message, the 1.8e308 text, `defaults` and `false, 4` all on one line. The self-link case crowds its name, `std::nullopt` and the whole message together. In the other settings test file, several CheckTellsWhatAndWhere entries put the name, input and expected error on one overlong line. The probable cause is that these lines were written or edited without running the formatter, so they drift from its output.

I want a purely mechanical fix. The cleanest way is to run the project's formatter over the affected test sources rather than rewrap each line by hand, so the layout matches what the check expects. Where a string literal must split, as with the "write \"auto\", to pin none" message, adjacent literals concatenate, so the runtime text stays byte-for-byte the same. I need to confirm that every split falls between whole literals or between escape sequences, never inside one, and that no space or punctuation is lost at a join.

Nothing else needs to change in behaviour. The check is simply that the tests still compile and pass exactly as before, with every expected message string unchanged and only whitespace and line breaks moved, and that the formatter reports no further differences in these files.